CSV import mishandles several real files. A field in double quotes that holds a comma, a doubled quote or a line break is split apart as if it were several fields or several lines. A UTF-16 file with a byte order mark is not read as UTF-16. A UTF-16 file without one imports as fields full of NUL characters instead of being refused with a clear message. Every failure also tells the user to check the CSV contents, even when the real cause is a full or failing disk. Quoted fields should import intact, exported fields should round-trip, and each failure message should name its actual cause.

Today readLines reads the file, decodes it with decodeText and cuts it into lines at every carriage return or line feed. decodeText sits in an anonymous namespace. It tries strict UTF-8 first and otherwise falls back, probably to GBK, since encodeLines writes through Gbk::encode. Its comment says a byte order mark is dropped. Because the importer works on raw lines, a quoted address with an embedded newline becomes two short rows that fail the field-count check. A UTF-16 file decodes as garbage, and NUL bytes pass straight into the store. importFailureMessage has a single wording about the CSV contents, so a write failure in the data file misleads the user.

I keep line splitting as a private helper that still serves decodeLines and readLines. Beside it I add a record splitter that respects quotes: splitRecords, splitFields for a single record, and appendField for writing. I considered joining physical lines while their quote count is odd, but stray quotes in otherwise unquoted text would make that glue unrelated rows together. So I use one scanner that walks the text once. A double quote opens a quoted field only at a field start, meaning after a comma or the record's start, with only spaces or tabs before it. From there I look for the closing quote, skipping doubled quotes.

There are several edge cases. An opening quote with no closing quote must not swallow the rest of the file, so the quote is then treated as ordinary text. I also remember where that search failed so later quotes are not rescanned to the end each time, which would be quadratic. A CR LF pair counts as one break, and a trailing newline yields no empty record. In splitFields, text after a closing quote up to the next comma is appended without its quotes, and a bare quote inside an unquoted field is dropped. appendField quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any inner quotes, so exported text reads back unchanged.

On decoding, a UTF-16 LE or BE byte order mark now picks that decoder and the mark is stripped. Without a mark I do not guess the byte order. After decoding, readText rejects any text that contains a NUL, with a message asking for a UTF-8 or GBK file. This covers BOM-less UTF-16 and other binary input. decodeText leaves the anonymous namespace so it can be used and tested directly. readRecords and readLines both build on readText, so the NUL check applies to both.

importFailureMessage takes a failure kind with content, disk-full and disk-error cases, and each gets its own leading sentence. The imported count and the ERROR suffix stay as they are. Every caller must pass a kind. The order importer passes the content kind for read errors, switches to readRecords, and treats a header followed only by blank lines as having no data. Where the disk-full and disk-error cases get detected from store errors still needs a look, and so do exporters that build lines by hand and should go through appendField.

Tests should cover the following. Quoted fields with commas, doubled quotes and CR LF inside must survive as one record and one field. An unclosed quote must still split at the next newline. Blanks before an opening quote must be allowed. UTF-16 LE and BE with a mark must decode. UTF-16 without a mark must fail with the NUL message and exit 1 from the CLI. appendField output must round-trip through splitRecords and splitFields.